When the serial link fails because a system call was refused, the message only says "V24 Error at API Function" and never says why. That leaves the user guessing, for example whether it was an I/O error or a wrong device. The message should name the system's cause and keep the driver's own words for the other codes.

Right now LinkFailed looks the code up in a local table through DriverText. If the code has words, it tells those. If not, it formats "V24 Error %d" into a fixed buffer. OnStateReceiving uses the same table. The table only repeats what V24ErrorText already gives for the same four codes, so I want to drop it and call V24ErrorText directly. The cause of a refused system call is lost because nothing carries errno beyond the code. The document now offers GetLinkSystemError, and it captures the cause at the moment the failure is noted, so a later open of another port can't overwrite it.

I'm putting the message building in a static CNOVIKView::LinkErrorMessage(code, systemError) so it can be tested without a view. The cause is added only for V24_ERR_API and only when V24SystemErrorText gives words for it. So a systemError of 0 leaves the plain text. Other codes, such as V24_ERR_CLOSED with EIO, keep their own words. V24_ERR_WRITE has no words, so it stays "V24 Error -9". A table-driven test should pin each of these cases.